Every frame of a created GIF is quantized to its own colours today, so an animation whose frames mostly show the same scene still stores a separate colour table per frame. That bloats the file, and slight per-frame palette differences can make still areas shimmer. I'd like frames that share their colours to use one common table for the whole animation. A frame whose colours are clearly its own should keep its own table. The quality setting should also allow slightly lossy compression of the final file, within a bounded colour error, with transparency kept exact.

Right now `ConvertFrame` runs the engine in a fixed order: drop and clear, load, measure, scale only when the size differs, then save to a temporary frame file through a `FrameQuantizer`. `ConvertFrames` sets up one quantizer per worker, using quality-derived settings when `settings_.quality > 0`, and then hands off to `ConvertInOrder` or `ConvertOnWorkers`. Each frame file therefore gets a palette chosen from that frame alone, plus whatever palette memory its worker's sequence carries. No step ever sees the colours of the whole animation. With several workers there are several unrelated sequences, so similar frames can end up with different tables.

A common table needs every frame's colours, so it cannot be decided while frames are still being converted one at a time. My plan is to keep each converted picture after its file is saved, and to do this only when the new shared-palette object says it wants them, since holding every frame costs memory. When all frames have converted successfully, a single pass builds one palette and rewrites the frame files that fit it. It is given the frame-file path for any index, so it can rewrite the files itself. Folding this into `FrameQuantizer` does not fit, because that class is per worker and per sequence by design, and the comment says it is the run's so every run starts afresh. I create the object in `ConvertFrames` from the frame count and output size, hold it in a new `shared_` member so both conversion paths can pass it down, and reset it afterwards to release the kept pictures. `ConvertOnWorkers` calls `Keep` from worker threads, so the class probably needs its own locking. I still need to check that.

The pass runs only when conversion returns `Ok()`, so a failed or stopped run never touches the files. If the pass runs out of memory, I catch `std::bad_alloc` and still report success, because the frame files are already complete with their own palettes. If a rewrite fails, I report the failing frame and reason with the same "cannot write the temporary file" wording that `ConvertFrame` uses, so users see one kind of message. When quality is zero the pass gets default `QuantizeSettings`; otherwise it gets `SettingsForQuality`, which matches how the per-worker quantizers are set up.

Rewriting frame files outside the engine means the GIF frame-writing code must live somewhere the pass can call. So the engine's `SaveFile` moves to a shared frame-file helper rather than keeping its own copy. The header gains a forward declaration, the member and the `ShareOnePalette` declaration.

For lossy compression, `AssembleFrames` passes the quality's `lzwError` to the assembler when quality is above zero. I need to check that `Reset` clears it for quality-zero runs. The assembler's encoder must keep the transparent index exact and must not apply the error again when re-encoding pixels that already show the final frame.

Tests should pin both outcomes. For the table, use five pictures: four share a ramp with a moving square, and one has colours of its own, each frame holding more than 256 colours. The decoded GIF should have a global table, local tables only on the last frame, and mean differences within a small bound. For the lossy codes, the output file should be smaller than the exact one, every opaque pixel should stay within the squared-error bound, and alpha should match exactly.